When a report asks for a date range and the user picks a start date later than the end date, the report closes with an error, and the user has to start the report again. The date-range picker itself should refuse a reversed range, show the message, and stay open so the user can correct the dates or cancel.

Right now the DateRange case in pickPeriod calls PickDateRange. Only after the dialog has been accepted does it compare choice.begin with choice.end. When the range is reversed it throws a ZavoraError saying the start date is after the end date. By that point the dialog is already closed, so the exception ends the whole report action. The fix is to do the check in TDateRangePickForm when OK is clicked. The form shows the same message through the application's error display, keeps itself open, and puts focus back on the start date. That way every caller of PickDateRange gets a range that is already ordered. pickPeriod can then drop both its check and the book/errors.h include, and I'll leave a short comment saying the picker enforces the order. I am keeping equal dates allowed, since only a start strictly after the end is refused.

The existing visit-detail test expects a ZavoraError to be thrown, so it has to change. It should set 2003-05-02 to 2003-05-01, expect the error prompt when OK is clicked, and check that the form is still visible. Then it should cancel and confirm that the action returns without a report and that every scripted prompt was used.